Exporting a large PNG freezes the window. The image is drawn and encoded on the GUI thread, with no sign of progress and no way to stop it. Large exports should show a progress dialog that lets the user cancel. A cancelled export should write no file and should not be reported as a failure.

Today `renderExportImage` builds an export view with `makeExportView`, resizes that widget to the edge and renders its children into a transparent image. `exportPng` then encodes the result and writes it, all synchronously on the GUI thread. Widget rendering can't move off that thread. So I'll pull the design's `ArtParameters` out of the export view on the GUI thread and paint them directly with `paintDesignInBands`. That function already accepts a `DrawingControl` for cancellation and percent done, and it can use several threads. It needs the fitted transform that `Rotagraph::drawRect` currently computes inline, so I'll factor that out as `fittedTransform` in the painter and have `drawRect` call it. The export header will include `art/DesignPainter.h` for the new signature.

`exportPng` gains a `QWidget* window` parameter, so its callers need updating. It will run both rendering and encoding inside a progress runner. If the user cancels, it returns true and writes nothing. A null image still means there was no memory for it. The encoder's error has to be passed back out of the worker. A test should set up a heavy 5000-pixel export, find the progress dialog, cancel it, and then check that no file exists and no message box was shown.